Setting names and their defaults are scattered. The key bindings build "Key1".."Key4" and keep their own default table, and other code writes raw strings like "HiScore1". Changing a single binding from the key settings dialog also has no direct path through the bindings object. Each persisted setting should be defined in one place, with one name and one default, and rebinding a single key should store the new key and take effect at once.

Right now KeyBindings::load builds each name with keySettingName and passes the matching default from kDefaultKeyIndices to store.readInt. It then writes every value back so that all four keys exist after the first start, and assigns the codes through AssignWord. The naming and defaults are local to the input module, while the simulation uses literal "HiScore1"/"HiScore2" strings. I want a shared settings layer that owns each setting's name and default. The simulation can write through settings::writeInt with settings::Setting values too. So load should read via settings::readInt(store, settings::keySetting(n)) and write via settings::writeInt, and keySettingName and kDefaultKeyIndices leave the header. The defaults (probably still 2, 6, 39, 40) have to be carried over in that shared table; I still need to check that.

I'll also add rebind(store, number, keyIndex). It sets the index, persists it under the same setting, and calls AssignWord, so the dialog now in the ui namespace doesn't repeat that sequence. It doesn't validate the index, and an index without a code leaves the old KeyCode, same as load. Tests should pin that a fresh store yields the four defaults, and that load writes all four settings back. They should also check that rebind updates both the store and buttonForKey.